The dataset records test class builds its own six-record table and has its own helpers for reading a stored field or record count back through a second work area. Other dataset tests probably need the same setup and checks, and copying them into each test class invites drift. The wanted outcome is one shared dataset test base that provides these, so that every dataset test builds and inspects its tables the same way.

Right now DatasetRecordsTest derives from TableTest and, besides Kinds and Texts, defines three helpers of its own. SixRecords creates a table with NAME C 10 and N N 5, opens it in area 1, and appends records a through f with N set to 1 through 6, taking and releasing a lock around each append. OnDisk saves the selected area, switches to area 20, opens the path under the alias DISKCHECK, peeks one field of one record, closes, and switches back. CountOnDisk does the same but returns RecCount. None of this is specific to record tests, and it is the sort of thing other dataset test files probably repeat. So I am moving these helpers into a shared DatasetFixture that derives from the table test base, and having this class derive from it.

Kinds stays here because it is a raw-bytes table used only by this file. Texts also stays. The fixture must keep the exact behaviour of the helpers: the same field layout, the same record contents, area 20 for the inspection, and restoring the previously selected area. Existing tests call them unqualified, so the names and signatures must not change. The new header must be added to the build for the test target, and I still need to check whether other dataset test classes define their own copies that would now clash with the inherited ones. The test in this file should run unchanged and still pass, which shows the fixture behaves the same as the old helpers.